The naming of constants is inconsistent. Some file-local tables and counts, and some shared bit masks, carry a leading "k" while neighbouring names do not. In this file that covers the system-colour lookup table, the colour-table patch list and the 16-entry table size. In the shared header it covers the DrawEdges edge bits and the PaintButton part bits. The mix makes the code harder to read and review. These names should follow one consistent style across the library, with no change at all to behaviour, painting output or bitmap validation.

This file keeps three constants in its anonymous namespace. The first is the table that maps each colour-set slot to a system colour index, which ReadColors passes to GetSysColor. The second is the list of patches BuildCheckBitmap applies to the check bitmap's colour table. The third is the count of 16 table entries. ResourceLooksValid uses that count to reject a biClrUsed other than 0 or 16 and to work out the required resource size. BuildCheckBitmap uses it to find where the bits start after the header and the colour table. All three carry the "k" prefix, which is the style being retired for names like these.

The need is consistency, not a defect. The shared header does the same with the DrawEdges masks (left, top, right, bottom, all, short bottom) and the PaintButton parts masks (label, image, focus, erase, caption strip). So this cannot be a one-file tidy-up. Renaming the header constants forces every caller to change together: the push-button, static and frame painters all pass the "all edges" mask. The class table in the subclassing code is renamed the same way. The colour and brush indices, such as kColorCount, kColorFace and kBrushFace, and kEntryCount keep their prefix. They are probably enumerators or a separate category, and I am not touching them here.

I am doing a mechanical rename rather than, say, leaving aliases with the old names. Aliases would preserve the inconsistency this is meant to remove, and none of these names look like part of any exported interface. The anonymous-namespace ones certainly are not. The header masks are internal to the library as far as I can tell, but I still need to search the whole project, including any sample or test code, for remaining uses of the old edge and part names, so nothing is left unbuilt.

The edge cases are name collisions. Dropping the prefix makes these names look like ordinary variables, so a local or parameter with the same spelling could silently shadow the constant. In BuildCheckBitmap the local is called table, which is distinct from tablePatches, and I see no locals named tableEntries or systemColorIndex here. The edge and part names still need checking at each call site for a similarly named local. The numeric values stay the same: 0x01 through 0x0F, 0x1000, and 0x02 through 0x20. The validation arithmetic and the patch loop keep reading the same data, so behaviour should be identical.

Because nothing behavioural changes, there is no new test to write. What matters is that the whole project builds, including the test target, and that the existing tests still pass unchanged in meaning. That includes the colour-message test, which unregisters the caller and then expects a null brush. Its reference to the fixture member also changes spelling, from caller_ to caller, and I need to confirm that the fixture declares the matching name. A clean build is the real check here: any missed reference to an old name fails to compile rather than misbehaving at run time.